Every read of the bot's output copies each line into its own std::string before the bot's line handlers see it. After a flood, this costs allocations and a store of strings that the reader keeps. Line handlers should see the lines of a read without that copy, and parsing and counting should keep working as they do now.

Today the reader builds a std::vector<std::string> of the lines of a read and passes it to TOnReadLines as std::span<const std::string>. TLichessBot::ProcessOutputLines walks those strings, and CountLine, ReadGameTotals and IntegerAfter take the text as const std::string&. IntegerAfter computes a position from part.data() - text.data(), so part has to point into text. The plan is to deliver std::span<const std::string_view>. Most views point into the bytes of the read. Lines that have to be decoded or joined are held in a deque, so the texts never move. The views are valid during the call only, and the callback comment needs to say so. I am not building an owning copy of each line, because avoiding that copy is the whole aim.

On the bot side, the header declarations of ProcessOutputLines, CountLine and ReadGameTotals switch to string_view. ParseInteger and ParseInt64 have to accept string_view as well, because IntegerAfter hands them text. ProcessOutputLine builds a local view, so a single string still goes through the same path. The test lambdas and the stress reader move to the span-of-views signature. A test should check that the lines of one read still arrive in calls of at most MaxLinesPerCall lines, in order, and with the right content.